The text-layer types (TextPage, PageModel, PageText, TextSearch, TextFontSource) sit in the `content` namespace next to the content-stream machinery. That blurs the line between playing content and extracting text from it. They belong in their own `text` namespace, and callers should name them through it.

TextPage lives in `content` today and uses PlaySetup, FontSource, ContentHandler, ContentStream, PageMachine and MachineHolder without qualification, because it shares their namespace. I'm moving the text-side classes into `text`. That makes the layering visible: the text code depends on `content`, and `content` should not depend on it. So inside `text` every reference to a content type gets an explicit `content::` prefix. I won't add a using-directive, because that would hide the dependency I'm trying to show. TextFontSource moves along with them, so it stays unqualified inside `text`. FontSource stays in `content`.

Other files need the same treatment. The TextPage source, PageModel, PageText and TextSearch headers need their namespaces switched. Forward declarations have to be split into separate `content` and `text` blocks. Viewer code such as DocumentSearchSource and SelectionHighlight has to spell `text::TextFontSource`. I still need to search for any remaining `content::TextFontSource`, `content::PageModel` or similar spellings. Behaviour must not change, so the check is that everything builds and the existing extraction and search tests still pass.